The HTTP client turns away every https address before it connects and reports it as unsupported. It should speak TLS to https servers, and it should report certificate problems apart from other failed handshakes: expired, not yet valid, wrong name, self-signed, unknown issuer. The tests that run against a real server of this machine can only start plain nginx or Apache. They need an nginx that speaks only TLS, with a certificate, key, protocols and ciphers the test picks, so that the new behaviour is checked against a real server.

Today TRealServer::Start knows two kinds, Nginx and Apache. Name() picks between them with a single comparison. Launch writes an nginx configuration whose server block listens on plain 127.0.0.1 and the chosen port. On the client side, RefusedBeforeConnecting marks https as arHttps, and TransportFailure maps that to okHttpsUnsupported. So nothing can reach a TLS listener. Once Exchange calls StartTls for https, the tests need a real TLS peer to test it against.

I will add a third kind, NginxTls, rather than a flag on Nginx, so the server's Name() reads "nginx-tls" in test output. I will also add a TTlsSetup carrying certificate, key, protocols and ciphers, with defaults "TLSv1.2 TLSv1.3" and "HIGH:!aNULL". Start takes it as an extra defaulted parameter and passes it on to Launch, so existing calls stay unchanged. Launch then uses the nginx path for every kind except Apache. The configuration template gains @SSL@ on the listen line and an @TLS@ slot. Filled fills them only when it is passed a setup, so plain nginx gets empty text there. Name() has to become a three-way choice, because its old comparison would have called NginxTls "apache".

Tests should pin down several things. A handshake with a good certificate gets through. A self-signed, expired or wrong-name certificate gives okCertificateInvalid with the matching detail. A protocol or cipher mismatch, set through the setup's protocol or cipher text, gives okSecureConnectionFailed. A plain http request to the TLS port fails cleanly. The certificates themselves still need creating somewhere in the test folder.